When writing the "keep help window on top" setting fails, the help popup should show the user one plain error message that explains the failure. This should hold both when the menu item changes the state and when the state changes some other way. Today the failure is carried around as an exception object.

Today FormTopmostTopmostChanged writes the setting through help.WriteKeepHelpOnTop. Outside the menu item it wraps the write in guarded. While settingTopmost is set, it catches the exception and stores it in topmostFailure. KeepThisWindowonTop1Click later rethrows it inside its own guarded block, or else writes the setting itself. I am moving the write to a result check: WriteKeepHelpOnTop returns whether it succeeded, and help.KeepHelpOnTopWriteFailure supplies the text for messages.errorReport. Once that is done, an exception_ptr and the exception include are no longer needed. A plain bool flag, topmostWriteFailed, carries the failure, and one small member makes the report so both paths word it the same way.

The menu handler must report only once. If the change event already failed, the exchange of the flag short-circuits, so the handler neither writes again nor reports twice. It also clears the flag for the next use. When the event never fired or succeeded, the handler still writes the setting itself. Before activation, the change event skips the write entirely, as it does now. A test should check four things: a failed write through the menu item gives exactly one report, a failed write from any other source gives one report, a successful write gives none, and the flag is reset after the menu handler runs.